The profile type codes (IDP) are tested with bare numeric ranges all over the code. Examples are "10 to 49 is a bridge", "70 to 79 is a weir" and "55 or 65 overhangs". The profile-file reader in mave repeats these ranges itself. The meaning of each range is implicit, so readers have to remember it. Copies can also drift apart, and some already do, with "<= 49" in one place and "< 50" in another. I want every part of the program to classify profile codes in one shared, named way so the rules read clearly and stay consistent. The reader's behaviour must not change.

In Run::read_lpo the structure type is derived from idp with literal ranges. Codes 10 through 49 force r.BWTYP to "BRUE", and 70 through 79 force "WEHR". The same 70–79 weir test appears twice more. One is where the first water level of a weir profile is raised to at least the previous profile's ZWSP[0]. The other is in the later loop over further discharges, which clamps z against the previous profile's level for each k. The exporter files are moving to the shared classification helpers such as wsp::is_bridge, wsp::is_weir and wsp::is_special_profile. The drawing code in the same module is switching too. Leaving read_lpo on raw numbers would keep a second definition of "bridge" and "weir" alive.

So I include the shared profile-code header and replace the four range checks with wsp::is_bridge and wsp::is_weir. The bounds here are inclusive (<= 49, <= 79), and the exporter's old checks were half-open (< 50, < 80). For integers these match, so nothing moves as long as the helpers cover exactly 10–49 and 70–79. I still need to confirm that against the header. I am deliberately leaving the separate "idp != 0 && idp < 80" validity branch alone. It guards a different notion, which codes are admissible at all, and the shown helpers do not obviously express it. Folding it in could silently change the error path. The "BRUE"/"WEHR" strings stay local because they are file semantics.

A test should read profile files with boundary codes 9, 10, 49, 50, 69, 70, 79 and 80. It should check BWTYP and the clamped ZWSP values for the first and later discharges. For example, a weir at 79 whose level is below the previous profile's must come out raised, and the same case at 80 must not.